The software present path has no test for what happens when the display system is rebuilt after a device loss or a mode change. We need a test that proves a mode-change rebuild stores the requested screen (width, height, colour depth, refresh rate) and clears the fit mode. It must also prove that a rebuild after a device loss keeps the stored mode. Both kinds should report success. Without this, regressions in recovery can go unnoticed.

The software present tests already cover the copy plan, the GDI read-back, and the front-screen timer, which presents until the target changes. Nothing yet covers the software backend's rebuild entry, Graphics_Backend_RebuildSystem_Win. I read its contract as follows. The first argument separates a mode change (1) from a device loss (0). A mode change writes the new screen into GraphicsScreenState before anything else, and either way the only thing the software side renews is its vertical-blank source, which is DirectDraw. So the test has to check the stored state, not just the return code.

DirectDraw is a COM object, and in the engine COM is initialised at start-up. The test therefore calls CoInitializeEx in apartment-threaded mode and asserts that it succeeds. It calls DDraw7_Release and CoUninitialize at the end so that no DirectDraw object outlives the test. That needs the declarations from NmGraphicsD3D9.h, and NmGraphicsBackend.h as well, which I take to be where the screen state lives. I am not stubbing DirectDraw out. The point is that the real renewal succeeds.

First I rebuild as a mode change with 800×600, 32 bits and 60 Hz. I expect 0 back, the four fields to match as one tuple, and FullScreenFitMode to be 0. Then I rebuild as a device loss and pass -1 for every mode argument. The width and height must stay 800×600. This pins down the edge case that a loss must not overwrite the stored mode with its placeholder arguments.